Saving from the folder table has two weak spots. If one edited item's name or description cannot be stored so that the game reads it back from pro_item.msg (for example, an earlier entry or a stray Ctrl-Z hides it), the whole save fails, or a bad file gets written. That one item also blocks every other change. Opening a folder whose listing cannot be read aborts the table instead of reporting the problem, and each file is read whole whatever its size. I want one bad item reported and skipped, with everything else still saved, and text checks that match the single-item Save.

Today `saveAll` collects every changed row and loads pro_item.msg once. It then calls `placeNameAndDescription` for each row whose texts changed and saves the buffer with `lines.save`. Nothing around that loop catches an error, so one row that cannot be placed probably throws straight out of `saveAll`. pro_item.msg and all item files are then left unsaved. Nothing checks that the written entry is what the game's lookup will find, so an entry hidden by an earlier matching group, a Ctrl-Z or a group left open could be saved and then silently read back wrong. Besides a line break in a name, `itemText` only refuses a `}`, while other characters and breaks can also spoil an entry.

The single-item Save now uses a rewrite that returns the new file bytes and refuses them if the entry would not read back, naming the line at fault. The table should use the same path, `rewriteItemTexts`, and commit with `commitFiles` and `proItemMsgWrite`, not `lines.save`. That way both saves write the file the same way. `itemText` should call the shared storability check instead of its own brace test, so the table refuses exactly what Save refuses.

A failure has to stay local to its item. I wrap each rewrite in a try. If it throws, I add the file name and message to `report.failed` and mark the pending entry as failed. Then I rebuild the buffer: I reload pro_item.msg and replay the rewrites that already succeeded. A rewrite that throws partway may have left the buffer changed, and I don't want to depend on it undoing itself. Replaying is cheap because save batches are small. The bytes to write are those of the last successful rewrite, and the replay restores them. If every item fails, nothing has succeeded, so nothing is committed. The shown name and description are updated only for rows that were written. A row whose texts failed must also skip its item file. Otherwise the .pro would carry a new text id or state while its texts are stale, so the item-file loop skips failed entries too.

On reading, `itemFileNames` can throw for an unreadable folder. I catch that and add it to `m_readProblems`, so the table opens empty with the problem listed rather than not opening at all. Each file is read with `readFileStart`, capped at `kLargestItemFile + 1` bytes, from the resolved folder path joined with the file name. A huge file then costs no more than that. The extra byte lets `readItemBytes` see an oversized file and refuse it as too large. The file-reading code now refuses folders and other non-regular files. That error surfaces through the existing per-row try as a row problem, which is what I want.

One edge is an item whose record update fails before the texts step. It never becomes a pending entry, so it plays no part in the text rewrite. Another is a text id that changed while the name stayed the same; it is still counted as a text change through the `kTextIdControl` comparison.

Tests should cover these cases. Two items are edited, and the second's description would be hidden by an earlier entry with its id. The report should name only the second. pro_item.msg should hold the first's new texts and the second's old ones. The second's .pro should be unchanged on disk, and its shown state should not be updated. Further tests: a name or description the storability check refuses fails in the table just as in Save. An unlistable folder yields a read problem and no rows. An item file larger than the limit is reported rather than read whole.